Today the envelope and LFO lanes only end their automation gestures on mouse-up. When that mouse-up never arrives, the host is left with a gesture that was begun and never ended. This happens if a second press comes in, or if the editor closes mid-drag. Every gesture a drag opens should always be closed.

Right now EnvLane::mouseDown picks a node with hitNode and calls beginGesture on each field that forNodeFields yields for it. The decay node covers time and level together. Only mouseUp calls endGesture and resets dragNode to none. LfoLane works the same way with a single dragField. If the mouse-up is lost, a new mouseDown overwrites dragNode or dragField and the earlier gestures can never be closed. Destroying the lane mid-drag leaves them open as well.

I'll move the end-and-reset code into a private finishDrag in each lane. Both mouseUp and a new destructor will call it, and mouseDown will call it first before it opens anything. That keeps one closing path rather than copying it into three places. It has to be idempotent: calling it with dragNode none or dragField null must do nothing. The test should drive lost mouse-ups and a destruction mid-drag across both lanes. It should show gestures unbalanced before teardown and balanced after, and the set of begun parameters should be exactly m_dec, m_sus, m_rel and lfo_rate.